Reconnecting windows still miss a device in several real situations. A folder that is deleted and recreated is never watched again. Steady attach/remove churn can keep delaying the device scan. A listed name whose node is briefly unopenable is never retried unless the folder changes. A board whose by-id link appears a moment after its node is treated as a different device for good. A reconnect should also keep the received text and byte count from before the hang-up. Windows should recover on their own, with a status line that says what they are waiting for.

Today FolderWatch takes one folder and adds one inotify watch on it for create, delete, move and attribute events. If inotify_add_watch fails, it drops the descriptor and gives up. Nothing watches for the folder itself going away, and nothing adds the watch again when the folder returns. So if the device folder is removed and recreated, the list freezes until something else happens to prompt a scan. The read callback only drains the events and calls changed(). The scan itself looks at the folder, so one event is as good as many. That part I want to keep.

The fix I'd like is to give FolderWatch a list of folders, each with its own watch slot. I'd also ask for the delete-self and move-self events, so I learn when a folder itself goes. After every batch of events I try again to watch any folder that is missing. The scan then joins names across folders with the folder path, so entries in two folders can't collide. A second folder is what the by-id case needs. When a board returns, its cu.x node may show up before its usb-Board_A-if00 link. That link has to count as a change too, or the window stays stuck on the earlier "different device" verdict. While only the node is there, the status should read "cu.x is back, but not yet known as usb-Board_A-if00; still waiting for it". Once the link lands it should become "cu.x reconnected".

The burst handling is meant to collapse many changes into one scan. As I read it, it probably pushes the scan back on every new event, so steady churn could hold it off forever. I'd rather cap how long a burst can delay the scan, measured from its first change. The test pins that down: it attaches and removes a device every 100ms, up to 15 times, and expects the third scan within 1300ms of the churn starting.

Then there is a name that stays listed but won't open. The case is a link in the device folder pointing through a folder nobody watches, whose node has vanished. No watched folder changes, so no event ever arrives. The window should say "Cannot open …/cu.x: No such file or directory. Still waiting for cu.x and trying again." and retry on its own until the open works. Polling is the only option here, and I'll back it off so a dead name doesn't spin. The watch side already keeps a slowest retry of 10 seconds, and I need to check how the document's own retry relates to that. The test waits at most 3 seconds for each step, so the first retries have to come well inside that.

The reconnect should not wipe what the window had already received, and the receive count should carry on. Today the test only checks that the text ends with "back". I'll tighten it: write "crash " before the hang-up and "back" after, then expect exactly "crash back" and a receive count of 10.

Beyond this file, the callers of FolderWatch have to pass folder lists, and the document's status texts need the two new wordings. The serial controller test also gains a Linux case: before the port opens it sets an exact rate of 250000, which has no termios constant, and expects that rate back after close. So the restore path has to handle non-standard speeds, and I need to check it does. In the tests I'll add functional for the waitFor helper, which runs the run loop in 50ms steps until a condition holds or 3 seconds pass.